Non-finite samples cause two problems in the channel strip. A single NaN or infinite sample in the input can poison the band filters, so the rest of the output stops being numbers and the track goes dead until it is reset. When the strip itself produces a NaN, for example a huge input clipped and then multiplied by a zero gain, the peak meter can miss it and show a quiet level. I want the bands to shrug off bad input samples and keep every output finite. A NaN output should read as full scale on the meter, even when quieter samples follow it in the block.

The meter takes the block's peak and caps it at four, and the existing test checks that cap at 96 kHz. I suspect the peak is found with an ordinary comparison or a max. Every comparison with NaN is false, so whether a NaN counts probably depends on where it falls in the block. If quieter samples come after it, they likely replace it and the meter shows something small. That is the wrong answer when the output is not a number, because the user needs to see that something is badly wrong.

The bands are recursive filters. Once a NaN or an infinity enters their state, every later sample it touches is non-finite. The input path needs a guard so that a non-finite sample never reaches filter state. I plan to replace a non-finite input with something harmless before the bands see it. I do not want to clear the filters after the fact, because by then the damage has already spread through the state.

A guard on the input does not cover everything, which is why the meter needs its own fix. A finite but enormous input such as 1e308 gets through the guard. With saturation on and a zero gain, clipping can turn it into a NaN at the output. I do not want to catch that case by clamping every intermediate value in the chain. The meter should treat NaN as full scale and keep that reading for the rest of the block, so the comparison has to be written so that NaN wins instead of losing.

The tests pin these down. In the meter test I turn saturation on, resume at 96 kHz, zero the left input and put 1e308 at frame 10. I expect the left output to be NaN at frame 10 + 32 + 32, which is the sample's position after the strip's delay at that rate. The meter must still read 4.0, even though the rest of the block is silent. A separate test runs noise through a strip with all bands on, at 44.1 kHz in 512-frame blocks. It puts NaN, +infinity and then −infinity at left frame 100 and right frame 200. All 4000 frames on both channels must come out finite. That includes the bad frames themselves, so the guard must not pass the bad value straight through.

I am also narrowing the hook test. What matters to the owner is that the hook runs before every 16-frame chunk, because a change made on another thread reaches the sections only at the next chunk. The count check, ceil(frames/16) for 0, 1, 16, 17 and 100 frames, states that contract directly, and I add a comment saying why it matters. The second half compared a hooked run with a block split by hand and required bit-identical output. That ties the test to internals beyond the hook contract, probably including anything the strip does once per process call. So I am dropping that comparison and keeping the test on the contract.

Elsewhere, the plugin-level tests move the latency and initialDelay checks into the engine test that steps through sample rates. It still needs a look whether any other meter reader assumes the peak is always a finite number below the cap.